When a case names a fixture file that is far larger than a request may ever be, the runner still reads the whole file into memory and decodes it, for every case that uses it, only for the packing to refuse the case later. One oversized or non-JSON fixture can cost a great deal of memory and time before the run fails. Cases that share one fixture also decode the same bytes again and again. Oversized fixtures should be refused from their size alone, without being read or decoded, and shared fixtures should cost one read and few decodes.

Today `fixtures::load` resolves the step, returns cached bytes if the path was seen, and otherwise calls `fs::ReadFile` with `fs::Follow::No`, caching the full contents by resolved path. `buildCase` then runs `decodeScenario` on those bytes for every case, patches the result with `applySet` and `applyTaints`, and marshals it. Reads are shared, but decodes are not, and nothing bounds the read. A file that could never fit the request budget is read and parsed whole. If it is not even valid JSON, the run fails with a decode error instead of a clear size refusal.

I will give `fixtures` the request budget and pass it as the limit to `fs::ReadFile`. When the read fails with a `fs::TooLargeInfo`, I record the size it reports in the cache with empty bytes instead of failing. Any other read error still fails as before. `load` then returns the resolved path, and `buildCase` looks the file up in the cache. An unread file yields a case with only its name and the recorded size, skipping decoding entirely. For decoding I could cache a decoded object per path, but that keeps every decoded fixture alive for the whole run. Since cases sharing a fixture usually come in a row (a suite's default step), I hold only the last decoded path and object and give each case a copy to patch. That keeps one case's patches out of another's scenario and holds a single decoded object.

Other code has to follow. Packing can no longer measure an unread case from its scenario string, so `prepareCases` works out an unread case's allowance from its name plus the unread size. I add a `caseSize` overload for that and a `planChunks` variant that takes the sizes, leaving the old one to measure from the cases themselves. A case over the budget can have its scenario dropped early so it is not held until the packing refuses it.

Tests should pin down several things. A fixture that is over the budget and not even JSON, built three times, is never read (`reads()` stays 0) and fails no decode. It still reports its 13-byte size and carries the case name with an empty scenario. A file of exactly the 10-byte budget is read once and built normally. Ten cases sharing one fixture decode it once, and each still gets its own patched copy.